Before the configuration is accepted, the setup needs to check whether the I/O ports a port-based radio card uses at a chosen port index can be granted to this program. It should not keep any grant for the calling thread. Today the only way to find out is to take and hold a real grant. Also, the /dev/port handle is a bare int that is closed by hand.

Today HardwarePortIo::Grant either calls ioperm or opens /dev/port and stores the raw descriptor in devPort_. Release closes it by hand and resets it to -1. Anyone who only wants to know whether access is possible has to take a real grant on their own thread, and with ioperm that grant sticks to the thread. I plan to add a static Probe(base, count). It rejects a count of zero or less and a range that runs past 0x10000. It then tries ioperm on a short-lived std::thread, because ioperm is per thread and the grant ends with that thread. If that fails, it opens /dev/port and closes it at once. Grant also becomes an override, since PortIo now declares it and a test bus records grants.

Holding devPort_ as a UniqueFd removes the manual close and the -1 sentinel. pread and pwrite then take devPort_.get(). The new PortAccessGrantable check builds on Probe. A test should show that probing twice gives the same answer, that a fresh HardwarePortIo reports no port as granted afterwards, and that a real Grant matches the probe result.